Two tests that run part of this test program as a child process each carry their own identical block of code: the full-disk capture test and the recorder test whose sound stays a block short of its pictures. Both start the program again with a gtest filter and a folder in an environment variable, wait for it, read its output and check that exactly one test passed. The copies differ only in the variable, the filter and the timeout. I want one shared way to run a limited test in a child and report failures with the child's output, so the two parent tests stay short and cannot drift apart.

Today both parent tests build a QProcess by hand. Each copies the system environment and inserts its folder variable (LimitedRunFolder or RecorderLimitedFolder). Each merges the output channels and starts the executable found through /proc/self/exe with a --gtest_filter argument. Each waits 60000 or 120000 ms, reads all output, and asserts a zero exit code and that the output contains "[  PASSED  ] 1 test". The child run matters because the limited tests set a file size limit, ClipSizeLimit among them, that must hold only for the child and not for the rest of the run.

Nothing is broken. The problem is duplication: the same eleven lines sit in two places. If the pass check or the way the binary is found ever changes, it has to change twice. A third limited test would copy the block again.

I'll pull the sequence into a free function that returns testing::AssertionResult. It takes the variable name, the folder, the filter and the timeout. I could use a void helper with ASSERT_ macros inside, but ASSERT_ only returns from the helper, not from the calling test. The caller would then have to check HasFatalFailure. Returning an AssertionResult lets each caller write a single ASSERT_TRUE. That stops the test at once, before it inspects files the child may not have written. Grouping the variable and folder in the signature keeps each call to one line. I'll place the function just above LimitedRunFolder, next to the comment about the child run, so it sits where both users can reach it.

Failure reporting needs care. Today a timeout gives a bare ASSERT_TRUE failure with no message. The helper will say which filter did not end in time, which helps a little. For a nonzero exit code, or output without the pass line, the message should be the child's whole output, as it is now. The current code checks the two conditions in separate asserts. Joining them with "or" loses only which of the two failed, and the output shows that anyway. The pass check stays a substring test on "[  PASSED  ] 1 test", so it keeps the same strictness. A filter that matched nothing or ran something else still fails.

Nothing else in the file has to change. The folder variables, the limited tests themselves and the checks each parent runs after the child finishes all stay as they are, and the timeouts stay per call. Elsewhere the help tests also stop repeating a lambda and share one function that finds the visible help window. It is the same kind of tidying, but independent of this file.

No new test is needed, since the refactor itself is exercised by the two parent tests. They should still pass. Breaking a limited test on purpose should still fail its parent with the child's output in the message, and an impossibly short timeout should report the filter by name.